When a project is restored, its files are decoded side by side into the sample cache, but every single decode also sweeps the whole cache for sounds nobody holds. All the decoder threads end up queueing on the cache lock for those sweeps. Restoring should let go of unused sounds once, after the whole batch is decoded, and still leave the cache free of stale sounds afterwards.

Today `SampleCache::get` ends each fresh decode by calling `releaseUnused`. That sweep walks every stored sound under `lock`. `Engine::decodeIntoCache` calls `get` from several worker threads, so each finished file starts another full sweep, and the other decoders wait behind it on the same lock. I want a variant of the look-up that skips the sweep. I plan to move the body into a private `find` that takes a flag, and have `get` and a new batch-facing call both forward to it. Each worker then decodes without sweeping, and once the threads have joined, `decodeIntoCache` calls `releaseUnused` a single time. At that point `decoded` holds everything from the batch, so nothing just decoded can be let go of. Plain `get` keeps its present behaviour for single loads.

The existing test in `ParallelDecodeGivesTheSameSounds` already checks that the sounds match a one-by-one decode, that repeats are decoded once (`retired` stays empty) and that missing or empty paths are skipped. It cannot show that the sweep still happens. To pin that down, I load an extra file through `get` before the batch and drop my reference to it. After the batch it must be gone from the cache, and the sample count must stay at 12.